The test that checks each visualization record's load-time bytes uses hard-coded offsets: 0 for the description, 20 through 32 for the latency, delay and channel-count fields, 36 to 2340 for the zeroed data block, 2340 to 2356 for the function pointers, and 2356 for the user data. Those numbers only fit the 32-bit layout the player expects. When the test is built as a 64-bit binary, pointers are wider, every field moves, and the test reads the wrong bytes. The test should check the same values on both builds by taking each field's position from the record's own definition.

Right now TEST(Records, LoadTimeBytesAtTheirOffsets) walks each winampVisModule record using literal offsets. Those numbers assume 4-byte pointers. In the 64-bit test build the description pointer is 8 bytes, the window and instance handles are wider, and the later fields shift. So a test meant to pin the binary layout ends up checking the wrong bytes for the wrong things. The layout itself is probably fixed elsewhere by compile-time checks in the 32-bit build. The test's job is to confirm the values at load time, not to repeat those numbers.

I'll take every boundary from offsetof(winampVisModule, ...). The description string sits at its own offset. Everything from hwndParent up to latencyMs must be zero. I check that range byte by byte instead of in 4-byte steps, because the mix of pointer and int fields means a fixed uint32 stride may not line up on 64-bit. latencyMs and delayMs should be 25, spectrumNch 0 and waveformNch 2. The span from spectrumData up to Config must be all zero. The function pointers from Config up to userData are stepped by sizeof(void*) and must land inside the library. userData must be nullptr, read as a pointer rather than as a uint32, so the full width is checked on 64-bit. One edge case: the range between the last int field and spectrumData, or between the data block and Config, could contain padding on 64-bit. Bounding each loop at the next field's offsetof keeps the checks tied to real fields. Stepping the function-pointer loop by pointer size assumes Config, Init, Render and Quit sit next to each other with no gaps, which holds for same-sized pointers.

I'm leaving the per-byte ASSERT on the big data block and the shared Config/Init/Quit comparisons as they are. A short comment will say why offsets come from the definition. Offsetof needs the cstddef header, which may already be pulled in; I should check.